The mail-mapping wizard's step window for picking mails cannot be resized, and its inbox list shows every column, including internal key columns the user has no use for, while the subject stays cramped. The window should resize like a normal window, hide the internal keys (the step still needs them), and give the subject the spare width.

Right now the constructor sets Qt::MSWindowsFixedSizeDialogHint, so on Windows the frame offers no resize handle. The same hint is going away from the other wizard and export windows too. In fill(), the inbox list gets fixed twip widths for all seven columns, so the message id, table name and account id columns are visible, and whatever width is left goes to the last section. I am dropping the hint and keeping the title and close hints. I hide the MessageId, TableName and AccountId columns instead of removing them, because the step reads those keys from the selected rows. I also turn off stretchLastSection and set the Subject section to Stretch, so a wider window gives the extra room to the subject and not to a hidden or trailing column.

The column widths stay as they are and still apply to the visible columns other than Subject, whose width now comes from stretching. Since fill() may run more than once, hiding the columns again each time does no harm. A test should check that those three columns are hidden but still hold their values in the rows, that Subject is the section set to stretch, and that the window flags no longer include the fixed-size hint.